Writing each transcript line costs more than it needs to. A type-erased callback wraps the code that writes the name. When a listener keeps the finished line, the next line has to start a new string. Also, every line is handed out as an owned QString. Transcript writing is on the runner's hot path, so each line should be built in place in reused room, and listeners should only copy it when they want to keep it.

Today writeLine takes a std::function to put the name. Every call wraps the lambda in that object and calls through it. The line is built in m_line and passed to each listener as a const QString&. A listener such as the Recorder or JUnitReport appends that QString, which shares its data. When m_line is then not detached, the next call has to drop it and reserve fresh room of size plus 32. So the reuse only holds while nobody keeps the line. I plan to make writeLine a template that forwards to a non-template writeLineWith taking a const void* and a plain function pointer. That removes the std::function and its header, and the body still lives in the .cpp file. TextWriter gains a mode that writes over the string from its start and leaves its size as room, plus written() to get a view of just this line.

Since the string is never shrunk, listeners must take QStringView and only read up to the written length. transcriptLine changes in RunListener, JUnitReport, StreamTranscript and the test Recorder, and the ones that keep lines call toString(). StreamTranscript::putLine probably needs a look to make sure it copies the view. A test should check that a longer line followed by a shorter one yields exactly the shorter text.